The guardian's own messages ignore the product's spelling. A product set to write without accents still gets accented text from the guardian, and the other way round, so its log mixes both styles. Both starting the guardian and watching it over its replacements should use the product's spelling.

Separately, the code that reports how the guardian ended reads the raw wait status and looks up signal names by itself. The platform layer already does the same thing for its own descriptions. The wording of a signal or exit code should come from one place so every report agrees.

Today end_words takes the raw status from waitpid. If it is not -1 and WIFSIGNALED holds, it asks sigabbrev_np for the signal's name and builds " por la senal 9 (SIGKILL)" in the product's spelling. If it is not -1 and WIFEXITED holds, it builds the exit-code phrase. Otherwise it returns nothing. The platform's describe_exit repeats the same signal-name logic, and the sidecar pump decodes the status a third time. So I am moving the decoding into the platform as a small exit_of split (exited, signalled or other, plus a number) and a signal_text that gives "9 (SIGKILL)". Then end_words becomes a switch over that split. The file no longer needs sys/wait.h or cstring, and gains platform/process.hpp. I keep the -1 guard's behaviour: -1 lands in Other, and Other still gives the empty string. The sidecar checked status >= 0 rather than != -1. Other negative statuses probably never come from waitpid, but that switch is worth a second look.

The spelling problem comes from keep_guardian calling start_guardian and watch_guardian with nothing that says how the product spells. The guardian's own text can't follow product.accents. I am adding a helper here that fills a GuardianOptions from product.accents, and I pass it to both calls. That way the first start and every later replacement, up to kReplacements, use the same words. I build the options from the Product rather than passing the Product itself, so the platform stays free of launcher types. The platform side still needs to use accents in whatever it words.

Tests should pin down end_words. Signal 9 should read " por la señal 9 (SIGKILL)" with accents and " por la senal 9 (SIGKILL)" without. An exit code of 1 should give the matching código or codigo phrase, and -1 should give an empty string. A guardian started for an accent-free product should never emit accented text.